Opening a pop-up such as the calculator (Alt+X) while a browse list is showing ends the list, as if the hotkey were a choice. Afterwards the list should stay open with its selection intact, so the user can keep moving and choose an entry.

The browse loop in Loop(Run&) handles its own navigation keys and returns any other key as the result. The pop-up hotkeys are probably serviced inside the key wait: the calculator opens, runs and closes there. The hotkey code then still reaches the loop. It falls into the default branch, and the list ends with Alt+X as its answer. The fix is to give kKeyAltX and kKeyAltC their own case that only breaks, so the loop goes on. I don't want to filter these keys inside the key wait instead. Forms appear to rely on the same path to drop a calculator result into a field, and changing the wait could break that.

The test fills three entries and opens the calculator with Alt+X. Esc closes it with nothing entered, then the test moves Down and presses Enter. It checks that Run returns 0, that index 1 ("Entry 02") is selected, and that no stack file is left. The calculator needs TerminalDir for its tape and a 25x80 screen.